On the libuv-backed state machine, raising several events before the loop turns keeps only the last one, so earlier events are silently dropped. Every event raised should be handled, in the order raised, on the next loop turn, and callers should be able to see how many are waiting.

Today TMachineUV::SetEvent overwrites a single NextEvent slot in the handle info and starts the idle handle. OnIdle stops the handle, reads that one slot, resets it to NO_EVENTID and runs it. Two SetEvent calls before uv_run therefore lose the first. A single slot can't fix that, so I'll keep a deque of pending events. OnIdle swaps the deque out and runs each event in turn, so events raised by those handlers wait for the next turn rather than growing the list being walked. A run callback may destroy the machine. After each Run I check whether handle->data is still set and stop if it is cleared. How the destructor clears it still needs a look. SetEvent should refuse NO_EVENTID rather than queue it.

PendingEvent keeps its meaning as the last raised event, or NO_EVENTID when none is pending. I'll add PendingEvents for the count and include <cstddef> for size_t. The header comment on SetEvent needs rewriting. The existing test expects replacement, so it has to change. It should raise 20, 10, 20, check that three are pending, turn the loop, and confirm the machine ends back in A, the trace shows leaveA, trigger, enterB, enterA, and nothing is left pending.